The scene source can only produce output on the grid of its first input file. When the bands are in another CRS, at another resolution or another extent, the call fails with "does not reproject" or "differ in size". Users want to ask for a target grid, such as a chosen CRS or a UTM zone picked from the area, and have every band and the cloud mask read onto it. That matters because it lets scenes from different grids be compared cell by cell.

Today the SceneSource constructor takes its grid from the first file. It compares every other file against it with coarser_factor and check_same_grid. It then checks the size of each band not on a coarser grid against that first band, throws if one differs, and fills grid_ from grid_of on the first dataset. When the request carries a target, none of those same-grid checks make sense. I branch on request.target: a new take_target_grid builds the grid and sets width_, height_ and grid_. The old path stays as it is for requests without a target.

Each File gets a warped dataset that holds its bands run through the warper. It has to be declared after dataset so that it is destroyed first, since it reads from the source file. CloudMask also needs to know a grid was asked for, so it can warp the mask with nearest class instead of rejecting another CRS. Tests should check that mixed-CRS inputs are accepted, that the output has the asked size, and that the old errors still fire when no target is given.